Several daemon test files each carry their own copy of the code that sends a raw text to the daemon's "setCommand" method over the system bus and turns the outcome into a string. The copies have drifted apart: one reports only the D-Bus error name, another reports "name: message", and only the mail tests allow a longer timeout. The GUI tests likewise each define the same helper for finding a child widget by object name. I want each of these to live once in the shared test kit, so a fix or a timeout change happens in one place, while every existing test keeps checking what it checks now.

In the channel test file, the fixture's `call` opens a system bus connection, makes a proxy on `kService` and `kObjectPath`, calls `brantwell::bus::kSetCommand` on `kInterface` with the text, and returns either the reply or just `e.getName()` from the caught `sdbus::Error`. Further down, an anonymous-namespace `callForAnswer` repeats those steps line for line but returns `e.getName() + ": " + e.getMessage()`, because the full-disk test has to see the error text. The email test file has a third copy with `withTimeout(std::chrono::seconds(60))`, since a mail's answer waits for the whole SMTP dialogue.

The need comes from that copying. Three functions do one job, and each decides on its own how to report an error and how long to wait. Any change to how the test talks to the bus has to be made three times and kept in step by hand.

I am not going to move one string-returning helper into the shared header, because the callers want different strings. `ChannelTest::call` compares against the bare error name, while the full-disk and email tests compare against "name: message". So the shared function returns a small answer value with `reply`, `error` (the name, empty when the daemon replied) and `message`, plus a `text()` that gives the reply or "name: message". `callForAnswer` and the email `call` then become `setCommand(...).text()`. `ChannelTest::call` keeps its own contract by returning `error` when it is set and `reply` otherwise. It never touches the fixture, so it can be static. The timeout is a parameter with a default of 25 seconds, and the email test passes 60 as before. I would rather keep two formats over one answer than pick one format and rewrite assertions that are correct today.

The shared function is `inline` because the header goes into several test binaries. That header now needs `<chrono>`, the sdbus-c++ header and `BusNames.h`. Whether an error happened is decided only by `error` being empty, never by `reply` being empty, because an empty reply is still a reply. The same cleanup applies to the GUI tests. Their two `child` helpers differ only in taking `QObject*` or `QWidget*` as the parent. A single `QObject*` template in the testkit namespace, which also needs `<QWidget>`, covers both, since a widget is an object. Each file then pulls it in with `using testkit::child;`.

No assertion should change, and they are what pins the refactor down. The nested-command test must still see "Received" from `call`. The full-disk test must still see the "org.freedesktop.DBus.Error.Failed: " prefix followed by the file and "No space left on device", and then "Received" once the filler is removed. The mail tests must still get their full 60 seconds. If any of them starts failing, the shared helper has changed behaviour.